keyloomctl can only read and print the keyboard's configuration block. Users who want to script their keyboard, or keep a setup in a file, still have to open the graphical tool. The command-line program should be able to back up the profiles to a file and restore them, switch the active profile, and report device info. It must refuse a damaged backup without touching the working profile, and exit with code 3 and say "Keyloom is running" when the graphical tool is open, so the two never drive the keyboard at once.

The end-to-end tests run keyloomctl against the built-in virtual keyboard and look at the trace of reports it writes. The only check on that trace reads the first line and compares its first 26 characters with the configuration read request. That works while `config` is the only thing the program does. Once it opens a full session for backup, restore, info and profile switching, it probably sends other requests before the configuration read, so "first line" becomes a guess about ordering rather than a property I care about. I'll build the full expected line instead: the opening bytes `04 2f 00 03 2c 00 00 00` plus 56 zero bytes, 64 in all. Then I scan every line for an exact match. That is stricter about the request's contents and looser about where it sits in the trace.

For the new commands I want to test through the binary and not the session functions. The profile-operation tests already cover import and save in process. What those cannot show is argument parsing, exit codes, and the printed lines of the real program.

The key property is a round trip. I write a backup file holding assignments in all three profile blocks (a key remap, a media key, a disabled key, a macro on a G key, a function assignment) and two macros with names, repeat counts and press/release events. I restore it with `--simulate restore`, then take `--simulate backup` into a second file, read it with `ReadProfileFile`, and compare every slot of all three blocks by kind and value. For each macro I compare name, repeat count and events. I leave the macro id out of the comparison, since it may not survive the trip unchanged. That still needs a look before I tighten it.

The damaged-file case needs care about what "changes nothing" means. I first take a good backup so the working profile file exists. I read the working file from the test home under XDG_DATA_HOME, then flip one bit of the good backup at offset 31, the header's checksum, and write the result with `WriteFileAtomically`. The restore must fail with a non-zero exit, name the file in its output, and leave the working file byte-for-byte equal. I also pin the output to exactly three lines: the format error naming the file, the restore failure, and keyloomctl's own reason. That keeps a cascade of extra messages from creeping in unnoticed.

Profile switching is checked from outside too. `profile 2` should succeed, and a later `info` run should report "active profile: 2", so the switch really reached the virtual keyboard and was not only kept in memory. `profile 4` must exit with 1. For the lock, the test itself takes an `InstanceLock` on `TOOL_INSTANCE_LOCK`, standing in for a running graphical tool. `info` must then exit with 3 and print "Keyloom is running". That code stays distinct from the usage error code 2, so scripts can tell a busy tool from bad arguments.

The test file now needs the model, storage and platform headers, and `<algorithm>` for counting newlines. On the program side, the usage text has to list the new commands. It should build that list from one command table so `--help` stays in step, and it should take the instance lock before opening the keyboard.